Lab files have no way to say how many points a step is worth, so every step counts the same. Authors want to give a step its own point value in the lab file, as a number from 1 to 1000, with a clear error when the value is missing or outside that range.

Right now, per-step keys in `LabReader` are checked against a `known` list: step.en, check, hint, hint.en, choice and choice.en. Anything else gets the "unknown key" error, and whatever is left over falls through to `Check`. A "points" line is therefore rejected as unknown. I add "points" to the `known` set and handle it before the fall-through, so it is never read as a check. I parse the value with `ParseNumber` over 1–1000 into `step->points`. If parsing fails I report "'points' needs a number of points 1-1000" and return, rather than passing bad input on to `Check`.

`LabStep` probably needs a `points` field with a default, likely 1, so steps without the key still score. The scoring code and the unknown-key help text probably need updating too. Tests should cover: a valid value being stored; the 0 and 1001 bounds giving the error; non-numeric text giving the error; and a points line not turning into a check.